Opening a survey file that was cut off mid-write or mid-copy goes wrong today. The partial last line is read as if it were a reading: a fragment of a longitude can become a wrong position, or the whole survey can be refused as "not a number". A survey with no GPS fix opens with every point at 0 degrees, 0 degrees. A file too large for the remaining memory is only found to be too large partway through reading. The wanted behaviour is to drop the cut line and record it, refuse a survey with no fix and say why, and refuse an oversized file before reading any of it.

Today Open passes the input straight to ReadSurveyLines and then cleans whatever came back. A last line with no line end goes into the table like any other line, so "101502;5545.1250;373" can become a longitude 3.7 degrees east of about 37.5. After CleanSurveyTable nothing checks for a survey whose latitudes and longitudes are all zero, so ArrangeToGps ends up placing the whole track at 0, 0. OpenSurvey learns the file size from the opened file but never compares it with the memory left.

I give OpenedSurvey a cutLastLine member that clear() resets. Open passes its address to ReadSurveyLines through the new optional argument, so the reader can leave the fragment out and report the line number, its field count and the heading's field count. A whole line that merely lacks its line end has to stay in. That decision belongs in the reader, because only the reader knows whether the line ended. Right after cleaning I throw a SurveyFormatError when HasFix finds no non-zero position, before any arranging is done. In OpenSurvey I check the size against MemoryLeft() and throw the OutOfMemory kind with TooLargeReason(size). The table holds at least the file's text, so the size alone is enough to refuse the file. I cast size to unsigned long long for the comparison.

The tests should pin down several cases. A cut row is dropped and the row count shrinks. The line, fields and headingFields values are reported. A whole last line without a line end is kept and cutLastLine stays false. A file whose only data line is cut is refused as having no data line. A refusal earlier in the file still wins over a cut fragment after it.